The editors' number boxes can only be checked in two ways today: "any whole number" or "zero or more." The game's values have real limits, though. Item and job ids must fall within the loaded tables, levels run from 1 to 99, flags run from 0 to 255, and -1 has a special meaning in some boxes (an item that cannot be sold, for example). Out-of-range values get through to the data. The checks should reject them, say plainly which numbers the box takes, and explain a special value where one exists.

Separately, some editor windows close without warning and lose what was typed. They should notice when something has been edited and ask before dropping it.

Right now numberProblem takes a two-way Sign: NonNegative or Any. It checks the shape of the text: an optional leading minus, then one to nine digits. It rejects a minus only under NonNegative and gives one of two fixed hints. It never looks at the value itself, so an item id past the end of the item table, or a level of 500, passes as well-formed. Several callers only run cellTextProblem, which checks whether the text fits in a cell, not whether it is a number.

I'll replace Sign with a Range holding a min and a max. kNoLimit (999999999, the largest nine-digit value) on either side means that side is open. A second enum value such as "Positive" would only postpone the problem, because the bounds here are data-driven: jobs - 1, items - 1, map width - 1. A struct covers all of them, and named constants like kNonNegative, kAnyNumber and kSellPrice keep the call sites short. Since min and max are ordinary ints, a range such as {-1, 255} for chest flags needs nothing special.

The shape check stays exactly as it is, and numberValue turns the accepted text into an int. strToInt is enough, since at most nine digits fit in an int. If the value is in range, the result is empty. Otherwise I choose a message. Text that isn't a number at all gets "は数ではありません". A negative number in a box whose minimum is 0 keeps the old wording "に負の数…は使えません". Anything else gets "は範囲の外です". Every message ends with a hint built from the range: "数字（負の数は前に-）" when both sides are open, "0以上の数字" for 0 and up, "N以上" or "N以下" when one side is open, and "AからBまで" otherwise. An optional note follows the hint, so a box like the sell price can explain that -1 marks an unsellable item. numberOrEmptyProblem still accepts empty text and passes the note through.

Edge cases: a lone "-" and an empty string still fail the shape check. "-0" gives 0 and is accepted. With a max of kNoLimit and min -kNoLimit, every nine-digit value is in range, matching the old Any behaviour. With min 0, the old NonNegative wording survives for negatives, though the range hint is now appended to it. When the range is closed, for example {0, jobs - 1}, the hint gives both ends. Callers must keep hi >= min; the job JCC code clamps the counts to at least 1 for this reason.

Two helpers belong here too. itemIdRange gives first up to the last item id, capped at hi. It falls back to hi when TableInstance<ItemList> doesn't exist, so it never touches an unloaded table. ControlSnapshot records each control's text, check state and combo selection once the window is filled. At close, differs tells whether anything changed, and askDropEdits asks the OK/Cancel question. The event editor takes the snapshot at the end of its constructor and checks it in onClose. Every caller of the old Sign signature needs converting, and the header loses the enum. The job editors move from cellTextProblem to range checks with notes.

Tests should cover each message branch: non-numeric text, a negative in a 0-based box, above max, below a non-zero min, and the exact bounds being accepted. They should check the hint wording for all five range shapes, that the note is appended, and that empty text passes only through the OrEmpty variant. For the snapshot, test that it reports no difference right after take, and a difference after a text, check or selection change.